The database header leaves key behaviour unstated. Nothing says what a second call to initDatabase does to the earlier records, yet tests reset the database this way over and over. Nothing says what happens when storage runs out, what renameCat expects of its argument, or how the two probability helpers treat -1 and overflow. Declaring a cat under a given name also takes two steps. The contracts should be written down, and declaring a named cat should take one step.

Right now initDatabase is only described as creating the empty database with its two sentinels. The new tests call it once per case: the reader tests do it for every file they read, and the name-index tests do it too. So the header has to say that a second call starts fresh and releases the earlier records, and that a caller must not hold on to those records. allocateCat says nothing about running out of storage. I'll state that it reports the failed check and ends the run, so callers know they never get a null back. renameCat keeps the name lookups in step, so it only makes sense for a record that is in the database. I'll write that as a REQUIRES line. multiplyProbability and addProbability have no comments at all. I'll spell out that -1 in either argument gives -1, that the product is a * b / 16384 rounded down, and that a sum above certainty is reported and clamped to certainty.

A declaration today probably means newCat followed by renameCat. That gives the record "Unnamed" for a moment and touches the index twice. A named constructor that cuts the name to its field does it in one step, and the reader's declaration can use it. It still needs an implementation next to newCat. A test should check that a named declaration is found through findCat just as a walk of the list finds it, including names longer than the field.